When the Windows printing system hangs, listing printers or printing a receipt can block indefinitely, and the page's other commands wait behind it. Printing calls should give up after a time limit and say the printing system did not answer, while the rest of the bridge keeps responding.

Today the PrinterSystem interface returns raw wmic CSV from list_printers_csv, and the shared code decodes and parses it. It also returns a bare path from temporary_folder. The Windows implementation runs wmic and cmd with no time limit, and a tool that cannot run shows up as an error. I am moving parsing into the system, so list_printers returns PrinterInfo values directly. That lets WindowsPrinterSystem report a timeout as its own failure, using no_answer_text, while a missing tool still gives an empty list. The folder now comes back as a ReceiptFolder carrying a made_for_this_call flag.

This test fake has to follow the new interface. Its folder_ is a Result, so receipt_folder passes the error through when there is one. Otherwise it wraps the path with the flag set to false, because the folder already exists and is not made per call. The tests should pin down the exact stuck-system message, and show that the list passes through with a comma-holding name intact.